When the game starts and no display can be opened, Qt's own startup failure is what the user sees. The game should instead end with its own one-line error that names the program, gives Qt's reason, and returns a failing status. Invalid leftover arguments should still be refused first.

Right now, run_application builds the QApplication and then, when refuse_left is set, checks whatever arguments Qt leaves with read_arguments_left, which gives back a CommandLine holding run, status and error. If there is no display, nothing of ours speaks. A start watch around the QApplication construction can hold Qt's startup messages and tell us the start failed. The command-line code then needs a function that turns that failure into a CommandLine. I keep it beside read_arguments_left so the error shape matches: run false, status 1, and the text "program: no display could be opened". It runs after the leftover-argument check, so a bad option is still reported as a bad option.

Qt's reason can span several lines and carry tabs or stray blanks. I keep only its first line, strip spaces, tabs and carriage returns from both ends, and add it in parentheses only if something is left. An empty or all-blank reason gives just the bare message. The error always ends in one newline, so the probe tests can check it with a "..." prefix and require exactly one line. Tests should also cover the case where Qt does start: its held warnings, like the invalid-style one, must still come out unchanged.